Reading a staged result table block by block stalls more often than it needs to. Today only the single next block is read ahead while the caller works through the current one. If the background read of that block is slow, the next step forward waits on it right away, even though the connection could already have been fetching further blocks. A sequential scan over a large staged result should keep a few blocks in flight. That way one slow read does not hold up the reader at once. Blocks read out of order should still fall back to a direct read.

Right now LoadStagedBlock keeps exactly one read-ahead for the staged table, tracked in aheadTicket_, aheadRow_, aheadPage_ and aheadPages_. After SetRows it advances page by the pages just read. If rows remain and pages remain, it sends one SendAhead for the next pagesPerBlock_ pages. On the next call it takes that ticket and uses the result only if aheadRow_ and aheadPage_ match the block now wanted. Otherwise it reads directly. A cursor dataset shares aheadTicket_ and aheadRow_ for its own FETCH read-ahead, so those two fields have to stay for the cursor path. The staged path needs its own state.

Reading one block ahead is the limit because the connection's worker held a single job slot: job_ and jobTicket_. The connection is changing to queue statements in order, run them one by one, and let TakeAhead wait only for its own ticket. With that in place, a dataset can usefully keep several tickets outstanding. I'll hold them in a deque of small records: ticket, first page, pages. That makes their contiguity explicit. I'll cap the depth with a constant of three blocks ahead. It gives slack without queuing a large amount of work that a random seek would throw away.

On each load, if the front of the queue does not start at the page being read, the reader has jumped. I drop the whole queue, since everything after it is contiguous with it and just as useless. If the front does match, I pop it and take its result. If TakeAhead returns false, the loop falls through to the direct read as before. The old check on aheadRow_ becomes unnecessary because matching on page is what identifies the block. After loading, if the block reaches cursorRows_ I stop. Otherwise I refill from the end of the queue, or from page plus pages when the queue is empty, until the queue reaches the cap or the next page reaches stagedPages_. A SendAhead returning 0, as it does inside a transaction, ends the refill.

For that refill to work, SendAhead must accept a new job while the worker is busy. That is why the connection skips its transaction-status check when the worker has queued or running work, and no other caller can touch the session meanwhile. DropAhead now waits for the dropped ticket's statement to finish rather than cancelling it. Here that only costs time, because these are page-range reads of a table. For a cursor the later fetches would depend on it.

CloseServerCursor must release the staged queue too. It swaps the deque out alongside the other fields before the early return on a closed connection. Then it drops each ticket once it knows it has a live driver, the same way it handles the cursor ticket. The header needs a declaration of DropStagedAhead, the deque include, the struct, and the single-ticket comment trimmed so it refers to the cursor only.

For tests, the connection level should show that several statements sent ahead run in the order sent, that each result stays with its own ticket, and that a dropped ticket still runs but yields nothing from TakeAhead. At the dataset level, a sequential scan over a staged table larger than a few blocks should return every row in order. A jump backwards or forwards should also return the right rows and leave no stale ticket behind. Probably it is also worth checking that closing mid-scan drops everything outstanding.